When an anti-entropy frame brings many versions of one key that this node already holds, every one of them is answered with a copy of the key's current value. The answers are kept until the whole batch is durable, so memory grows with one current-value copy per held version. Batched replica takes should not pay that cost, and single takes should answer as they do today.

Today `take_replicas` loops over the frame's versions and calls `storage_->apply_replica_version(key, version)` for each one. It pushes every outcome into a vector that it keeps until the WAL append and sync finish. When the store already has a version, `apply_replica_version` returns kIgnored and builds the answer with `to_versioned(*current)`. That reads the current value back from its stored text. A frame full of versions we already hold therefore holds one such copy per version until the batch is durable, and the batch caller never reads the value of a kIgnored answer anyway.

I'll let the caller choose what a held version is answered with. One choice is the key's current version, which stays the default. The other is the incoming version itself, which is the same write under its id. `take_replicas` defaults to the incoming answer, and `take_replica` asks explicitly for the current one so single takes keep today's answer. Threading an option through is better than changing the answer for every caller. When there is no current record, the incoming version is already what gets returned, so I can move it in either mode. The `ReplicaOutcome` comment needs updating for kIgnored under this mode. A test should check that a batch take of already-held versions returns each incoming version, and that `take_replica` still returns the current one.